The test fixture hands its device list to the session's threads and takes it back in two separate spots, each calling the global setter directly. Give this handoff one named point in the fixture, so its purpose is clear and later edits to how the list is installed only touch one place.

Right now the fixture's setup calls setControlDeviceList(&m_devices) after advertise(m_controlPort). Its teardown calls setControlDeviceList(nullptr) after resetting m_rx, m_signals and m_tarnInfo and before removing m_home. These two calls are how the session's threads learn which devices to look the control port up in. Because they sit inline, nothing explains why the global is set, and any change to the mechanism means editing both spots. I'll add a small static fixture helper, useDeviceList, that forwards to setControlDeviceList. I'll put a comment on it saying this is the single handoff point and that passing nullptr takes the list back. Setup and teardown will both call the helper.

The ordering in setup and teardown stays the same, so behaviour should not change. A full fixture wrapper is probably more than this needs. If the existing tests still pass, that is confirmation enough. No new test is needed.